The fixture's "every option on" setup — a 50 mm grid, the drawing limited to its useful part, noon as mid-day time, an instant at 10:30 on 21 June 2017 — lives only inside DialFixture::everyOption. Other test code, such as new extreme-dial tests, needs the same fully-loaded state without duplicating those values.

Today DialFixture::everyOption sets gridSide to 50, checks options.Limite, sets Mijou, puts midDayTime at 0.5, and fixes instantDate[3] and instantTime[3] to 21 June 2017 at 10:30. Then it calls showEveryElement on the display. Those inputs are what the elements need: the horizon line needs the limit, refraction needs the mid-day time, and the shadow and date arc need the instant. Anyone wanting the same state outside the fixture would have to copy them. I am moving the whole body into a helper in the shared every-option support header, next to showEveryElement. The helper takes a DialState and the gnomon flag, so the fixture method becomes a one-line call.

This also puts the inputs and the element switches in one place, which a comment can explain. The assignments stay the same, so existing tests that use everyOption should not change. The new plane_sweep include probably serves other helpers this file needs. The point of sharing the setup is a test that pins a dial of no pixel width or height with every option on: no hour labels and no infinite positions reach the canvas.